Several test files each carry their own private copy of the same small helper that reads an environment variable and yields an empty string when it is unset. These include the database test-server lookup in the dalvex testing code and the Postgres and MariaDB plant and check tests. The copies can drift apart and they add clutter. We want a single shared helper that every test uses. Behaviour stays unchanged: an unset variable still reads as empty.

In this file, a file-local `Env` in the anonymous namespace wraps `std::getenv` and turns a null result into an empty string. `FindServer` uses it to read each `DALVEX_TEST_<prefix>_<name>` variable. `RunningInCi` uses it to compare `CI` against "true", and `SqliteConnectionString` uses it to fall back to "DalvexTestSQLite" when the DSN variable is empty. The orsel_cli Postgres and MariaDB tests define the same function again. The natural home is the test support code that already holds `ScopedEnv`, which deals with environment variables, so I'm declaring a public `EnvText` in dalvex::testing next to it. I'm not calling it `Env`, because a generic namespace-level `Env` could collide with the anonymous-namespace copies while the migration is under way, and the name is vague.

Here I only need to delete the local helper and call `EnvText` directly, since this file already lives in dalvex::testing. The orsel_cli tests need to include support/temp_folder.h and add a using-declaration. Any of those files that pulled in <cstdlib> only for `getenv` can probably drop that include, though that still needs a look. The behaviour to pin down is simple: an unset variable gives "", and a set variable gives its exact text, including an empty value. That keeps the SQLite fallback and the CI check working as before.